The package writer repeats itself. Both the control and data archives have to open with a "./" root folder, the way dpkg-deb's do, and each caller writes that entry by hand. The two small text files, the control file and debian-binary, are each written with their own copy of the same open-write-close code. The debian-binary copy also reads errno only after closing the file, so its error message can give the wrong reason. I want the writer's output to stay as it is, with every tar reliably starting at "./" and an accurate reason on every failed small-file write.

Today `openTar` creates a libarchive writer, sets GNU tar format, adds an xz or gzip filter depending on the compression, and opens the output file. It takes only the compression. `writeControlTar` and `writeDataTar` then each build a "./" directory entry with `rootEntry` (mode 0755, size 0, `writing.modified`) and pass it through `writeEntry` with an empty host path. The two small files are written inline. The control file code saves errno straight after `::write` and before `::close`. The debian-binary code in `writeDebianPackage` calls `::close` first and reads errno afterwards, so a close that sets errno can replace the reason the write actually failed.

The root entry is part of what an archive from this writer is, not something a caller decides. It belongs where the archive is opened. I'll pass the whole `PackageWriting` to `openTar`, since it needs both `compression` and `modified`, and write the root header there with `archive_write_header` right after the file opens. That uses the same status chain, so any failure comes back through `archiveFault(path, ...)` like the other open-time failures. Going through `writeEntry` would also work. But for a directory it only writes the header, because its comment says no bytes follow for a folder, so calling libarchive directly is equivalent and keeps `openTar` self-contained. I'll update the comment on `openTar` to say the archive begins with "./". Whether `writeEntry`'s fault text for a header failure matches `archiveFault` still needs a check, because a failure at this step may now be worded a little differently.

For the small files I'll pull out one helper that takes a path and a `string_view`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, as both copies do now. It writes once, saves errno before closing, and returns a `sim::Fault` on the path with "cannot be written: " plus the described error. The control file keeps the same behaviour. The debian-binary file gains the correct ordering.

I considered leaving the two inline blocks and only moving the errno read in the second one. That fixes the symptom, but it keeps two copies that have already drifted apart once. A helper is small and removes the chance of it happening again.

Edge cases. `O_EXCL` means an existing file at the path is reported as a fault, not overwritten. That stays true for both files and is what the temporary folder relies on. `rootEntry` for "./" is now built in `openTar` even when an earlier step failed. That is harmless, because the header is only written while the status is still `ARCHIVE_OK`. Callers of `openTar` must now pass `writing` and not `writing.compression`. Both callers are in this file, but I'll look for any others before relying on that.

Tests should check that in the control tar and in the data tar the first entry is "./", a directory with mode 0755 and the package's modified time. In the control tar "./control" should come next, and in the data tar the first listed folder. The whole .deb should read back through the package reader as before. For the helper, writing to a path that already exists should give a fault naming that path with the "cannot be written: " prefix and the system's reason for the existing file.